The event operation and the shared base operation each carry their own copy of the same guard around host callbacks: call the callback if it is set, catch anything it throws, and write a line to the system log. The event operation also reads its batch's event list under the batch mutex in two separate places. These copies can drift apart. I want one shared way to call host callbacks and one way to read the current batch. Behaviour must not change: a throwing completion still must not stop the other callers from hearing the result.

Today `BaseOperation::deliver` wraps the completion in an if-check and a try/catch that logs "PeltoPush: an exception thrown by a callback was dropped", then calls `finish()`. The event operation keeps a file-local `tell` that does the same thing with the same message. In `report` it uses `tell` to fan a failure or success out to every caller's completion. Reading the events is also done twice. The request lambda built in the constructor locks `batch->mutex` and copies the `events` pointer. Separately, the member `events()` does the same through `batch_`, and `outgoingEvents` and `validateOperation` both use it.

I plan to lift the guard into a static template on `BaseOperation` that takes any callable and an argument. It returns early when the callable is empty, forwards the argument, and logs and drops any exception. `deliver` calls it and then still calls `finish()`, so the queue keeps moving as before. `report` calls it once per completion, and `tell` and the system log include go away from this file. Because `Argument&&` forwards a const lvalue as a const reference, passing the same `failure` or `success` object to many completions never moves it. Each caller gets its own copy. I should also confirm that `EventOperation` reaches the helper through `ServiceOperation`, which probably derives from `BaseOperation`.

For the events, I would rather put the locked read on `Batch` itself as a const `current()` than keep it on the operation. The lambda holds the `Batch`, not the operation, so a member on the batch serves both the lambda and the operation's own methods. After that, `events()` on the operation can be dropped from the header. Since `current()` is const and locks `mutex`, I need to check that the mutex is declared mutable in `Batch`. If it is not, this will not compile. The returned shared pointer still keeps the snapshot alive after the lock is released, as before.

Tests should show that when several callers share a batch and one completion throws, the others still receive the result. They should also show that each throw is logged and that a throwing completion passed to `deliver` still lets the operation finish. Another test should check that `outgoingEvents` and the sent request reflect the batch after a newer batch has been taken. An empty completion should simply be skipped.